Two things in the reduction tests need attention. First, the parameterized tables (strategy choice, brute-force coverage and others across the suite) show up in test output under index-only names like Table/StrategyChoice.Run/7. A failure therefore cannot be traced back to its table row without counting entries. Cases should carry readable names. Second, the progress reporter interface now reports the best count together with a numeric value rather than a preformatted caption string. The test doubles have to match it, and the shared test helpers need to live in one support location.

In this test file, the StrategyChoice and CoverageByBruteForce suites are instantiated with only a value list. Google Test therefore names each case by its index, and a failing row reads as an opaque number. The file also includes literal_reduction.h and reduction_test_support.h from the test directory root. The StopAfterImprovements reporter overrides setBestFound(int32_t, const std::string&): it counts calls, records the last count and ignores the text.

For names, I pass a shared name generator, testing_support::ReadableName, as the fourth argument of INSTANTIATE_TEST_SUITE_P. The alternative is a lambda per suite, as one GUI suite does for StatusCase with its explicit name field. That works, but StrategyCase and CoverageCase have no name field, and repeating a lambda in every file would drift. One functor in support/param_names.h keeps names consistent across all the suites that adopt it. It has to cope with struct cases and std::pair values. It must also produce only characters gtest accepts in a test name, and the names must be unique within a suite, or registration fails. I should check how it renders these structs, probably through PrintTo or field formatting. The helpers move to support/literal_reduction.h and support/reduction_fixtures.h. Every includer, including the sibling reduction test, must follow, and RandomBets is now shared from the fixtures.

The reporter interface's setBestFound now takes (int32_t, int64_t), so StopAfterImprovements must override that signature. Otherwise the override fails to compile. Its behaviour does not change: it still counts improvements, stops at checkpoint once seen_ reaches wanted_, and keeps the last count. The existing assertions should still pin down that the run halts after the wanted number of improvements.